The sine-wave effect picks its drawing path, and the 16-bit red field position, from the display context's screen depth and 565 flag rather than from the surface it is actually drawing into. When the surface's pixel layout differs from the screen's, or the display settings are stale, the wrong bands are drawn, or red lands in the wrong bits. The effect should decide everything from the target surface's own pixel format. 32-bit, 555 and 565 surfaces get the matching path. Any other format falls back cleanly, in the same way the fade code now does.

Right now Sine_Wave branches on s.display.Screen_Bpp. A value of 32 goes to the 32-bit wave. A value of 15 or 16 goes to the 16-bit wave. Anything else drops through to Fallback_Sine_Wave. Inside the 16-bit path, Paint_16 takes the whole Display_Context only to read Pixel_Format_565 and choose a red shift of 11 or 10. Both decisions depend on global screen state, while the pixels being written belong to the Surface that was passed in. Surfaces can carry their own format, so the screen and the surface can disagree. When they do, the effect either takes the wrong path or packs red into the wrong field.

The fade code is already being moved to switch on Format_Of(d, surface).kind over Pixel_Kind, with Rgb555 and Rgb565 sharing one arm, Rgb32 in its own arm, and a default for everything else. I want Sine_Wave to follow that same pattern. Rgb32 goes to the 32-bit wave. Rgb555 and Rgb565 go to the 16-bit wave. The default arm returns Fallback_Sine_Wave, so the old "anything else" behaviour is kept, now keyed on the surface's kind rather than a bpp number. The failure reporting stays exactly as it is, with the same messages for failed 32-bit and 16-bit draws.

For the red shift, I'll compute it once in Draw_16 from surface->pixel_format().kind: 11 for Rgb565 and 10 otherwise. I'll pass that int to Paint_16 instead of the Display_Context. That makes Paint_16 independent of the display, and it stops re-reading the flag for every pixel column and curve. I could have used the templated Pack_Fields helpers the fade now uses, but Paint_16 ORs the green and blue bands into existing pixels and replaces the pixel only for red. Carrying just the shift keeps that behaviour intact with the smallest change. Templating the painter can wait.

One edge case: Draw_16 reads surface->pixel_format() directly, while the dispatcher uses Format_Of(s.display, surface). I should check that these two agree for every surface that reaches Draw_16. If not, the dispatch could pick the 16-bit path while the shift comes from a different source. A test should draw into a 565 surface and into a 555 surface while the display context claims the opposite depth or flag, and check that red appears at bit 11 and bit 10 respectively. A surface of another kind, such as palette or 24-bit, should take the fallback without reporting an error.